The test fixture uses a gmock NiceMock for the data synchronizer. That hides what the code under test actually sends and pulls gmock into this test. I want a real recording fake that tests can inspect, like the existing events distributor, so tests check observable behaviour rather than mock expectations.

Right now the fixture holds a recording_events_distributor alongside a ::testing::NiceMock<data_synchronizer_mock>. The NiceMock silently accepts every call, so nothing the synchronizer receives is checked unless someone writes EXPECT_CALLs. It is also the only reason this file needs gmock. I'll switch to a recording synchronizer in the support directory, in the same style as the events distributor, so tests can look at what was recorded afterwards. Then the mock include and the gmock include can go.

The new synchronizer takes the logger in its constructor. Members are initialized in declaration order, so m_logger has to be declared before m_synchronizer, and I move it up. Otherwise the synchronizer would get a reference to a logger that isn't constructed yet. Any tests that set EXPECT_CALL on m_synchronizer probably need rewriting to assert on the recorded state, and the build files may need the new support source.